The real program's entry point still drives the main window the old way. The power service is captured from outside the run, and no desktop shell is given to the main window, while the emulator runners already pass both. The real program should hand the window everything it needs through the program runner, the same way the runners do, so that the program and the runners stay alike and tracing can wrap the power service.

Today main builds the platform, the image, the power guard and an idle watch. It calls RunProgram with the window, the platform, the image and the watch. The callback then reaches out to *power by capture and calls RunMainWindow without any desktop shell. The emulator's runner windows already call RunMainWindow with a PowerGuard, an IdleWatch and a DesktopShell. ProgramTrace now takes a PowerGuard and wraps it in TracingPowerGuard. So RunProgram probably needs to receive the power guard and pass back the traced one, instead of the callback using the raw object it captured.

I'll make the OS shell with MakeOsDesktopShell and pass *power and *shell into RunProgram. The callback will take PowerGuard& and DesktopShell& as parameters and forward them to RunMainWindow in the order the runners use: hooks, guard, idle, desktop. RunProgram's signature and the MakeOsDesktopShell declaration still need a look to confirm they match. A test should check that, with DALVORN_TRACE set, power requests show up in the trace, and that without it the real guard is used directly.